On POSIX, the plug-in never gives the detailed about text, because it treats Shift as never held and there is no keyboard to ask. A command-line host should be able to request that text, so that `about --details` in the shimmerly command shows it as a desktop host's Shift-click does.

On POSIX, isShiftKeyDown currently returns false every time, so the plug-in can never produce the detailed about text there. A command-line host has no keyboard service for the plug-in to query. The host API, though, is gaining a host-services extension of get_platform_data, and its record carries a shift_key_down field. The PluginHost answers that query through hostServicesHook. So I ask the host: I declare a PF_ShimmerlyHostServices and return true only when queryHostServices succeeds and shift_key_down is nonzero. The protocol expects the plug-in to zero-fill the record first, and queryHostServices probably does that. I still need to check it.

I prefer asking the host over reading an environment variable, because the record already exists for this purpose and it also carries the box callbacks. The failure cases have to give false. A host that doesn't know the selector returns an error, and a host with no hook set should fall through to the other platformData branches, which I need to confirm. A test should run about with the hook setting shift_key_down and check that the detailed text comes out. It should also check that the plain text comes out when no hook is set.